The in-memory configuration used by the test host no longer matches the SDK's configuration node interface. That interface now takes raw UTF-16 pointers for paths and attributes, and a single list appearance record in place of a byte array plus three integers. The test host has to match it again so that it compiles and the extension code can be exercised against it.

Right now MemoryConfiguration overrides IntegerAttribute with std::u16string references. Its ListAppearance fills a std::array of 200 bytes and sets three int outputs to zero. The SDK interface it implements has moved to a plain boundary: const char16_t* for path and attribute, and a pointer to one Quillmoor::SDK::ListAppearanceRecord. Because both methods are marked override, the old signatures no longer override anything, so the header has to follow. The XML element and host application doubles are moving to pointer-based signatures too, and LayoutView now reads the record's bytes, a, b and c fields directly.

I keep the std::u16string-keyed map and keep SetInteger as it is. The lookup builds its key from the raw pointers. A null pointer must not be used to build that key, so IntegerAttribute returns defaultValue if either pointer is null. ListAppearance leaves a null record untouched and otherwise value-initializes it. A test should check both null cases, a stored value, a missing key, and that ListAppearance gives a zeroed record.